When the guide is re-imported and a programme has moved, its planned recording should follow it even if the new guide writes the title in a different case. Today that works only for plain ASCII letters. A title like "Été indien" that comes back as "ÉTÉ INDIEN" is not recognised as the same programme. The recording is then left behind or cancelled instead of moving to the new slot. Case should not matter for any letters, accented ones included.

Right now the lookups that match a guide programme by title compare `p.title = :title COLLATE NOCASE`. This applies to the `sameTitle_` query that finds where a planned airing moved to, and to `UnlinkedGuideChannel`. SQLite's NOCASE folds only ASCII letters, so "É" and "é" stay different and the moved "ÉTÉ INDIEN" is never found. I don't want to fix this with SQLite's `lower()`, which is also ASCII-only without extra extensions. A custom collation would have to be registered on every connection. Instead I'll compare against a precomputed key: `programmes` gets a `title_key` column, and the queries bind `FoldCase(title)` from the text-folding reader header. This is a plain equality on a stored column, which can also be indexed. The cost is that the key has to be filled in wherever programmes are written, and existing rows probably need it populated. That still needs a look in the guide store and the schema setup.

The test should reproduce the real case. It imports a guide with "Été indien" from 12:00 to 13:00 on arte.de and plans it through a rule. Then a newer guide puts "Other" in that slot and "ÉTÉ INDIEN" at 15:00. `FollowGuide` must then report exactly one move. The single recording must still be Scheduled, and its start must read 1500. That pins down the moved case, not the replaced-by-another-programme case. One caveat: folding case does not merge differently normalised forms of the same accented letter, so I'm only claiming case-insensitivity.